Delimited-text loading still keeps its pending, unparsed text in a Qt byte array. The loading path should buffer through the same plain byte container the file text source fills. Loaded records, including ones longer than a single read block, must come out unchanged.

Today readRecords keeps a QByteArray. It fills it through source.appendTo, hands constData() and size() to DelimitedReader::read, and then drops the consumed prefix with remove(0, used). When nothing is consumed, readAgainAt is set to twice the buffered size, so a long record is only re-scanned once the text has doubled or the source has no more to give. Its type is qsizetype to match QByteArray::size(). The text source is moving to exchange_internal::TextBytes, probably a standard contiguous byte container. So this buffer has to be that type too, or every block would need converting. I will switch to text.data(), erase from begin() to begin() + used, and make readAgainAt a size_t so its comparison with text.size() stays unsigned on both sides.

The reader still returns a qsizetype count, and that count is added to an iterator, which is fine for non-negative values. FileTextSource::appendTo needs checking to confirm it now takes the new type. Any other callers that pass a QByteArray need a look. Tests should cover a record spanning several blocks, a final record with no trailing delimiter, and an empty source.